The e2e tests each carry their own copy of the code that masks the measured CPU-time line in voxmill's console: the same regex and placeholder appear in the golden tests and in at least two other test files. I want a single shared definition, so the golden, density and run-outcome tests all mask that line the same way. New tests should be able to use it too.

In the golden test file, an anonymous namespace holds kCpuPlaceholder (" CPU time (s): <seconds>\n") and mask_cpu_time. That function runs std::regex_replace, with format_first_only, to swap one `(1X,A14,F8.3)` CPU line for the placeholder. Another test file has the same pair. A third inlines the regex in outcome(). If the three copies drift apart, tests would disagree about what counts as a masked console. The e2e helper header already gives shared pieces such as banner() and run_voxmill. I'll declare kCpuPlaceholder there as an inline constexpr char array and mask_cpu_time as a function, and define it in the helper source.

Because the placeholder becomes a char array, "\n" + kCpuPlaceholder would add two pointers and not compile. The definition therefore has to build a std::string first. The behaviour stays the same for the golden and density tests: only the first matching line is replaced, and a malformed line is left for the comparison to show; outcome() used to replace every matching line. The local copies and the <regex> includes in the test files go, and a `using e2e::mask_cpu_time` is added. The golden comparisons should pass unchanged, which shows the shared version masks exactly as the local one did.